Join can only write the joined file to disk, so split parts cannot be piped into another program: for example, a backup cannot be restored with `join --stdout backup.tar.bat | tar x`. There is also no way to learn whether a set of parts is intact, or to rebuild lost or damaged parts from the recovery volumes, without joining them. I want `join --stdout`, `check` and `repair`. They should use the same checks the join already makes. Check reports each part that is missing or damaged, and whether the recovery volumes can rebuild it. Repair rebuilds the parts in place and joins nothing.

Today `JoinRun::Go` always does the same things in order. It sets the "Joining..." status and reads the script. It looks at and checks the parts, reads the checksum file and calls `CheckDestination`. It repairs from the recovery set if needed. It then copies every part into a `TemporaryFile` beside the destination, finishes it, checks its size and renames it. All the knowledge a check or repair needs is already in this run: the script, the size fit, the recovery set's verdict and the checksum lines. So I add a `Mode` to the run (join, check, repair) rather than write a second checker that would drift from the join's rules. The check and repair entry point, `CheckSplitParts`, builds a run in the right mode. It maps the result to a `PartsVerdict`, with the same error trap as `Join`: a `FormatError` gives kBroken and any other failure gives kFailed.

In check and repair modes there is no destination, so `CheckDestination` is skipped and the status reads "Checking...". When the set finds damaged parts, check mode stops before anything is written. It notes which parts are missing or damaged and that the recovery volumes of the index can rebuild them, with "is/it" or "are/them" chosen by the count. It then sets `repairable_` so the caller can say kRepairable. Repair mode goes on through the existing rebuild path and re-checks the parts. After that, both modes skip the copy entirely.

If no recovery set is there (verdict kNoSet), nothing has read the bytes yet. In that case I add `CheckByChecksums`, which reads each part once through `RunHashes`, as a split makes its digests, and reports progress. I want it to name every changed part rather than stop at the first, because a check is for finding out what is wrong. It compares the whole only when no part differed, since a whole mismatch would only repeat the part errors. Without a checksum file it returns done, so the check rests on presence and sizes. Either way the run ends with a note that the one part, or the N parts, are intact.

For `--stdout`, `JoinOptions` gains a `stream` and a `streamFile`. With a stream, no temporary file is made and `CheckDestination` is skipped. The copier writes into the stream, which is closed at the end instead of finished and renamed. The hard part is that bytes already sent cannot be taken back. So when a part has a checksum line, I hash it with `HashOf` before copying it and refuse on a mismatch before any of its bytes go out. A mismatch of the whole can still only be found after the bytes, and the header's comment says so. This reads each checked part twice, but I accept the extra read.

One edge case is stdout redirected into one of the parts, as in `>> data.bin.0`: the join would then read a file it is appending to. When `streamFile` is known, I compare it to each part's id and return kRefused, naming the part. I do this after the parts are looked at, so that `ids_` is filled.

Other files change with this. They need the header's enum, options and the "Checking... " text. The CLI needs its verbs, the `--stdout` option and its exit codes. Tests should cover these cases. An intact set gives kIntact and the intact note. A damaged part with a set gives kRepairable and leaves the files untouched. Repair rebuilds the part and ends intact. The checksum-only check names two changed parts. A stream join creates no destination file. A changed part is refused before its bytes are written to the stream. A stream whose file id matches a part is refused.